When the host sends a volume word that the player clamps to the volume it already has, such as -1 or 0x80000000 while at silence, the plugin still updates the panel and answers the host as if the volume had changed. Only a real change of the clamped volume should be shown and answered.

Today SetVolume returns early only when the raw word, read as a signed int, equals m_player->GetVolume(). The player clamps the word: anything below 0 becomes silence, and anything above its maximum becomes the maximum. So at volume 0, the words -1 and 0x80000000 both pass the check. They leave the player unchanged, yet the code goes on to set m_showingVolume and push the value to the panel and, by the comment, toward the host. A word above the maximum sent while already at the maximum probably does the same.

I could clamp the word myself before comparing, but that would copy the player's range into the plugin. Instead I read the volume before, let the player apply the word, read it again, and return if the clamped value did not move. The guard for a missing player and for m_showingVolume stays first. A test should send -1 and 0x80000000 at 0, and an over-maximum word at the maximum, and check that nothing is shown or answered.